In the overlapped pipeline, when the caller is the faster side (as in decryption), finished outputs pile up while the helper thread is still busy reading. The caller only writes when it would otherwise sit idle, so once what it waits for is ready it moves on and leaves those writes queued. The helper's reads and the caller's writes should go on side by side, so the overlap actually pays off in that direction.

Right now `wait_for` loops only while `ready()` is false. Inside the loop it bails out on a write failure, on `helper_done`, or on a read failure when `needs_reads` is set. Otherwise it calls `write_one` if `caller_may_write` and `may_write` allow it, or it signals the helper and waits on `caller_wake`. So once `ready()` holds, the caller returns without writing anything, even when several posted outputs are still waiting. When the caller produces outputs faster than the helper consumes them, the backlog only drains when the helper gets to it or when the caller next has to wait. I want the caller to also write once the backlog is real (`outputs_posted - writes_done >= 2`) and the helper is busy. When the helper is idle it is better to leave the write to it, which keeps the two threads doing different work.

To tell whether the helper is busy I need a `helper_idle` flag on `overlap_pipeline`. `helper_main` sets it just before its `pthread_cond_wait` on `helper_wake` and clears it after waking, all under the lock. I restructure `wait_for` into a single loop that evaluates `ready()` once per pass. The failure exits apply only when the caller is not ready, so being ready still returns true as before. Where `caller_may_write` and `may_write` allow it, the loop writes when the caller is not ready or when outputs are piling up; otherwise it returns true if ready, or signals the helper and waits.

A test should drive a fast caller against a slow helper and check two things. First, the caller performs writes while already ready. Second, the failure and `helper_done` exits still return false only when the caller is not ready.